The logic that keeps the "swap sides" checkbox (ChSwap) and the size combo (CmbSize) in step is split across two classes: the validators and the checkbox interlocks. They reach into each other through a guard flag, so neither can be read or tested on its own. I want this swap behaviour to live in one place that depends only on the checkbox and the combo. Users should see no change in how swapping behaves.

Today OptionValidators connects CmbSize's Changed and Clicked signals. Both run applySwapRule, which disables ChSwap when SwapAvailable says the shown text is not a listed fixed size, and unchecks it through Interlocks::UncheckSwapLeavingText. On Click, if ChSwap is still checked, the newly picked size is swapped at once. Interlocks connects ChSwap's toggled signal to ChSwap_Click. That handler swaps the text using SetTextKeepIndex, so the item keeps counting as listed. It skips item 0, percentages, "?" sizes and text being typed, and it is muted by leaveSizeText_ while the rule unchecks the box. This is one feature split across two classes that point at each other, and Interlocks needs a mutable flag only because of it.

I'll move all of it into a new SizeSwap class. It will be built from references to the two widgets, so it does not need the whole Form1. Form1 creates it after the validators and keeps it in sizeSwap. The guard flag becomes private state inside that class. OptionValidators loses its two CmbSize connections, the handlers, applySwapRule and the Interlocks include. Interlocks loses its ChSwap connection, handler, flag and the Validators include. The event filter and CmbSize_Validate in OptionValidators stay as they are.

The behaviour has to carry over exactly. That covers the skip cases, the index-keeping swap, swapping on Click while the box is checked, and not swapping back when the box is unchecked because the text left the list. The existing test now calls f.sizeSwap->ChSwap_Click(). It should still check that "961x199" becomes "200x962" and that items 0, 3 and 35 stay unchanged.